When a sign-in started in the running app finishes in the browser, the browser's "vantrel:" redirect starts a second copy of the app. That copy opens its own window and receives the link, while the instance that began the sign-in never hears of it. The redirect should instead reach the instance that is already running, without a second window appearing. If no instance is running, the launch should start normally with the link, as it does today.

Today registerAppLinksPlugin builds an AppLinksPlugin from initialLinkSlot() and the application and publishes it under engine::AppLinks::kName. Nothing else holds a reference to it. The only way a link reaches the app is through the initial-link slot at startup, so a link that arrives in a later launch has nowhere to go. The fix has two sides. In local_command_line, if the arguments contain an app-scheme link and handing it over succeeds, the launch exits with status 0 and opens no window. Otherwise it falls through to setInitialLinks as it does now. The receiving side lives here: a LinkHandoverService that pushes each incoming link into the plugin's deliver.

I keep a weak_ptr to the most recently registered plugin rather than capturing the shared_ptr in the service. That way the service never keeps a plugin alive after its registrar drops it, and links always go to the latest registration. acceptLinkHandOvers holds the service in a function-static and returns early once it exists, because activate can run more than once. If no plugin is alive, lock() fails and the link is dropped. A test should pin down three things: a second launch with a link hands it over and exits with no window; a launch with no instance running still starts with the link; and a link arriving after the plugin is re-registered goes to the new plugin.